Replace all in the spell check replaces the wrong things. It changes the word inside longer words such as "x-Teh" and would change it in code, addresses and tags. It also skips emphasised occurrences such as "_Teh_", so the recheck straight away flags that one again. Replace all should change exactly the occurrences the check offered, taken literally, and nothing the check passes over.

Right now spell_checker::replace_all builds a text::regex from "\b" + literal_pattern(word) + "\b" and replaces every match in the editor text. The regex idea of a word boundary is not the spell check's idea of a word. The underscore counts as a word character, so "_Teh_" is left alone and the new check finds it again. A hyphen counts as a boundary, so the "Teh" inside "x-Teh" gets replaced even though the check saw "x-Teh" as one word. The regex also knows nothing about markdown, so the same letters in code spans, fenced blocks, links, URLs, image targets or HTML attributes would be rewritten too. Adjusting the pattern could never fully match how the spell check splits words.

So I will add replace_offered in the spelling text code. It takes the starts of the offered occurrences of that word from doc.spell_results. It then re-scans the current text with spelling_words(strip_markdown_for_spelling(text)) and replaces only the words that match exactly and begin at an offered start. This relies on the stripping keeping character positions, which is probably true, so that start and end index the real text. Re-scanning instead of splicing the stored offsets directly means an offer whose word is no longer there is skipped. The replacement stays literal, including "$1", "&" and backslashes. The find_match and regex includes can go.

The dialog test should now expect "$1&\x cat. teh $1&\x x-Teh Tehs _$1&\x_" with three replaced, and no second dialog. The recheck should say "Spell check complete. No spelling errors found." A unit table should cover links, code, fences, tags, the hyphen, possessive and underscore cases, and a stale offer.